Typing PLOT or LEGEND (or LEG) at the command prompt does nothing useful today, because both commands are listed as not part of this build. Plotting support now exists, so these two commands should reach it and behave like the other working commands. Users can then draw plots and legends from the workspace.

The dispatch table kTable matches the start of the upper-cased input line against each entry's prefixes, so entry order decides overlaps. Entries whose function is nullptr count as not part of this build. Right now PLOT and the LEG prefix for LEGEND both carry nullptr, so those commands never run even though the plotting code is there. The fix is to point those two entries at the plot handlers cmd_plot and cmd_legend. That means including plot/commands.h next to the workspace headers. I keep each entry where it is: LEG already sits before the bare L entry for LIST, so LEGEND still wins that overlap. I don't rename or add prefixes.

I should check that plot/commands.h declares both handlers with the same signature the table's function slot expects, and that the plot code is linked into this target. A test should dispatch "PLOT", "LEG" and "LEGEND" and confirm each reaches its handler rather than the not-in-build path. It should also check that "L" and "LIST" still resolve to LIST.